Update hints passed from the document to its views are plain ints, so any integer can be sent or received as a hint and mistakes go unnoticed by the compiler. Hints should be a distinct type. Only the named hint values should be accepted, and their numeric values should stay the same.

Right now the hints live in a namespace of int constants. UpdateAllViews, the Update signal, the per-view lambda in AddView and COrrindaleView::OnUpdate all take a bare int. Because of that, a stray integer or an unrelated constant can slip through without any error. I'm turning the namespace into a scoped enum that keeps the same names and values. Keeping the name Hint means call sites like Hint::Saved still compile unchanged. Comparisons inside OnUpdate that use Hint:: names should keep working, but any place that does arithmetic on a hint or switches against literal numbers will now fail to build and needs a look.

The view header only needs a forward declaration of the enum. Since the enum gets no underlying type, the forward declaration falls back to the default int for a scoped enum, so it matches the definition. Every signature has to change together: the signal, UpdateAllViews, the lambda parameter in AddView, and OnUpdate. Otherwise the connect call won't compile. Nothing changes about order of delivery: there is still one connection per view and the sender is still skipped.

A test should send a few hints through UpdateAllViews to several views and check three things: each view other than the sender receives the right enum value, views receive it in list order, and the sender gets nothing. While I'm in the tests, the rows() loop copies each QString, so it should bind by const reference instead.